The level dialogs in the construction set (select-level and split) feel slow with many levels. Each button's overview picture re-runs the full completeness check to colour its frame, every time the dialog opens. Levels that are not being edited never change. Their completeness should be remembered between openings so the dialogs open faster, while the level being edited keeps showing a fresh answer.

Today levelDrawOverview calls levelIsComplete itself, and csetShowLevelOverview calls it for every level button. So every opening of a level dialog walks every level in full just to pick range_incubator_colour_1 or _2 for the frame. Only the level being edited changes. I'll store the answer on the Level as a tri-state keptComplete that starts as LEVEL_KEPT_UNKNOWN in levelCreate. levelKeptComplete fills it on first use and levelForgetComplete clears it. I'm keeping the cache on the level, not in a side table keyed by pointer, because the cache then stays with the level as the list is reordered by drag and drop. The struct comment marks it as not copied, so a copied level starts unknown. Copy paths probably need a look to confirm that.

The drawing routine gains a variant that takes completeness as an argument. The current level still uses levelIsComplete directly, and csetResetViewForLevel forgets the kept value when a level is taken up for editing. The level pointer loses its const, so showLevelButton and the header change too. A test should check three things: a fresh level reports unknown and then computes its answer, a forgotten value is recomputed, and a null level returns 0.